In complex mode, the base-10 and base-2 logarithms return slightly wrong values on the positive real axis. LOG2(128) should be exactly 7, but complex mode returns 7 less a rounding error, while real mode gives 7. The same happens with LOG(10^N) and with other positive real arguments. A calculator should not change a plain real result just because complex mode is on. For any positive real input, LOG and LOG2 in complex mode should give the same real part as real mode and an imaginary part of exactly zero.

Right now kLog10 and kLog2 have complex evaluators built from OfReciprocal with a lambda that computes std::log(1.0L / r) divided by std::log(10.0L) or std::log(2.0L). So even for a positive real argument the complex path takes a reciprocal, inverts it again, takes the natural log and divides by the log of the base. Each step can round. The real evaluators call std::log10 and std::log2 directly, and those return exact values for exact powers of the base. That is why LOG2(128) differs between the modes.

I'll add a small template, ComplexLogToBase, that takes the real evaluator and the base as template parameters. When the imaginary part is zero and the real part is positive, it returns the real evaluator's result as a Complex. Otherwise it computes std::log(a) / std::log(Base). Zero is rejected up front, as ComplexLog already does, and the result must pass IsFinite. I'm reusing the Real1 wrapper that the table already has, so both modes share one real formula and can't drift apart. I considered special-casing only exact powers of the base, but that leaves small differences everywhere else. Negative reals still take the complex route, which is what complex mode should do. I'm also dropping the reciprocal trick, because a plain std::log of the argument is simpler. The other OfReciprocal users, such as ARCSEC, stay as they are.

A test should run N from -20 to 20 through LOG(10^N), LOG2(2^N), LOG(7.3*10^N) and LOG2(N^2+0.1) in both contexts. It should require the real parts to be bitwise equal and the complex imaginary part to be exactly zero. It should also check LOG2(128) == 7 directly. The test needs a std::string include.